Today a failure partway through the file walk, such as an input that cannot be opened or a parse error, ends the process on the spot inside the per-file conversion. It should come back to the caller as a value so the run can stop cleanly, leave nothing of an abandoned result behind, and print the failure once with its fixed status. The test file actions have to follow the same contract.

Right now processFile calls endRun directly when the input failed to open, when the output mode could not be opened, or when the parse fails. That exits from deep inside the walk. The walk helpers return int, walkFileSets returns nothing, and the FileAction hook is void. I want processFile to return the failure instead, walkFileSets and the walk helpers to hand back the first one that ends the run, and runMain to call endRun once. Exiting in place means the code never gets a chance to clean up. Returning the failure gives processFile room to release the streams, close the input and abandon the result before it leaves. That only works if the FileAction type returns Failure too. So in this test, recordFile and replaceFile must return a Failure.

replaceFile uses ASSERT_TRUE, and gtest only allows that in a void function. So I am moving its body into a void helper, replaceReally, and keeping replaceFile as a thin wrapper that calls it and returns an empty Failure. recordFile can just return Failure() directly. Tests should check that the walk still hands each selected file to the action, and that a failure from the action stops the walk and comes back to the caller.